When a report is reopened on one workstation but its pictures were captured on another, those picture files are missing locally. The report opens, previews, prints and sends to PACS without its pictures. Reopening should bring the missing pictures down from the server first, so the report is shown whole.

Today `reopenReport` reads the current row with `currentRowExam`. It asks `settleExamInHand`, then calls `m_session.exam().reopen(*stored)` and opens the editor. The stored exam only carries picture paths, and those paths name files on the capturing workstation. Elsewhere, drawing, printing and sending read them through `withPictureFiles`, which puts in any copies fetched from the server. I want the row's pictures fetched from the server before the exam in hand is given up. That way the user never trades the current exam for a report that cannot be drawn. So the question moves inside the completion callback of `PictureFetching::fetchForRow`. Then the fetched copies go into `stored.copies`, and `reopen` picks them up into the exam in hand.

The callback runs later, so the query window may be gone by then. I guard on `m_query` (probably a QPointer) before settling. I capture `stored` by value as mutable, so I can fill in its copies. Drawing, printing and sending also have to go through `withPictureFiles`. A test should check that a reopened row with remote pictures draws from the copies, and that closing the query before the fetch finishes does nothing.